Today, any navigation the shell refuses is handed straight to the desktop's default application. That includes a load from an embedded frame of another host and an address set by a script, so a page can start a program with no action from the person. Only navigations the person started with a click or key press should reach the desktop. The hand-off should also be held to the same scope that governs the page's own open command.

Right now `guard_navigation` and `handle_new_window` call `open_externally` for every target that `is_allowed_navigation` rejects. `open_externally` then calls `open_with_default_app` on the opener plug-in, with no check against the plug-in's scope. The engine never says which frame is navigating, so I cannot tell a frame's refused load from the top page's by the URL alone. What does separate them in practice is whether a person acted: a cross-host frame or a script assigning a location navigates with no gesture, while a clicked link carries one. So both `NavigationHook` and `NewWindowHook` gain a `user_gesture` argument. `install_window_hooks` passes it through, and the refusal still returns false either way, but the desktop hand-off only happens when the flag is set. Allowed targets in the new-window path still load into `MAIN_WINDOW` regardless of the gesture.

Separately, I route `open_externally` through `open_url`. That way the opener's global scope applies to this path as well as the page command, and neither path is wider than the other. Whatever fills in `user_gesture` on the engine side still needs a look.

Tests should pin down the behaviour for a refused target. Without a gesture, nothing is opened and the hook returns false. With a gesture, `open_url` is called. An out-of-scope address is refused by the opener.